When the work file we are about to open for writing is a second name (hard link) for some other file, the Win32 platform refuses it only if that other file is the input currently open. Beside any other open input it empties the file and destroys the data behind the other name. Any work file with a second link should be refused, whatever input is open, so that data reachable through another name is never emptied.

Today `OpenForWriting(work, input)` on Win32 refuses the work file only when it is the very same file as `input`. In `WorkFileThatIsTheOpenFileIsRefused`, `work` probably shares its data with `order` through a hard link. Opening with the order file as input is refused, but opening beside `Reading()`, another open file, succeeds and truncates the data, so `FileBytes(order)` becomes empty. Comparing against the open input cannot catch links to files the run is not holding open. A work file of our own never has a second link, so the link count of the opened file is a simpler test that covers every case, not only this one.

I keep the same-file refusal as it is. A missing work file is still created, and a work file with a single link is still emptied, which `WritingCreatesOrEmpties` should continue to pin down. The test should show that opening beside another input now returns nullptr and that `order` still reads "order".